The code guards shared state with plain std::mutex, and "guarded by" exists only in comments, so the compiler cannot check locking. The crypto registry is even read without the lock. Locking should be checked at compile time, starting with the stdout writer.

WriteStdout takes a process-wide std::mutex from StdoutMutex(), which is leaked on purpose so a thread can still print while the process exits. The lock is held for the whole loop of ::write calls, so output the kernel splits into several writes still comes out in one piece. None of that needs to change. What changes is the type: I switch to the project's annotated common::Mutex and the scoped MutexLock from thread_annotations.h, so Clang's thread-safety analysis sees this lock the same way it sees the others. The leaked-pointer pattern stays, and so does the lock's scope, which is the whole call.

This is one part of a wider sweep. The logging SyncHandler, LruCache, the host-metrics globals and the crypto registry move to the same wrappers, and all but SyncHandler gain GUARDED_BY. In the registry, GetName and New now lock mu before reading. Here the <mutex> include goes away because nothing else in the file probably uses it. A test only needs to pin down that concurrent writers still produce whole, non-interleaved chunks.